The M3U playlist parser has no fuzz target, so malformed playlists from local files or servers never get fuzzed. I want one that checks every parsed entry stays within the size limits and only carries an address the engine may play. The test listing fuzz targets should then expect it to be registered and seeded.

This file maps target names to runners in RunnerOf and has a test, EveryTargetHasSeeds, that walks a fixed list of target names and expects each to appear among the seeded inputs. The runner, RunM3uPlaylist, lives in the fuzz sources. It parses the input once as a local file and once as an https source. It checks the entry count against kMaxM3uEntries, that an HLS stream's own playlist yields no entries, that each address is http(s) or a local file under a local source, the text length limits, and that no shown text has control characters. Here I only need RunnerOf to return it for "m3u_playlist" and the seed test to require that name.

I register it beside the other names rather than building a separate table. The seed check will fail until an "m3u_playlist" seed exists. I still need to check where the seed inputs are kept and add at least one playlist, probably with an #EXTINF entry, so the runner has real input. Any fuzzer build list outside this file probably needs the new target too.